The scripted test backend cannot describe monitor sources, which are capture devices that record what a playback device plays. It also cannot say which device the default mapper stands for. As a result, tests cannot exercise the new check that moves the capture choice away from a device recording the chosen playback. That check depends on each device's caps saying what it monitors and what the mapper follows. The scripted backend needs to be able to script both, so that this logic can be tested without a sound server.

Right now the ScriptedBackend's getDevCaps fills only szPname for the mapper. For listed devices it fills szPname and serverName. The real Pulse backend now also reports monitorOf and follows, and the UI reads these through kMonitorOfRole and kFollowsRole to decide whether the capture device records the playback. The fake has to report the same fields, or those paths are untestable. I'm adding a per-direction mapperFollows on Side, with a setMapperFollows setter. I'm also adding one backend-wide monitors_ map, set through setMonitors. It maps a capture name to the playback name it records. The map is global and not per side, because the relation spans both directions. A private helper, monitorOf, looks a name up in the map. It is called with the lock held and returns an empty string when there is no entry, matching the "none" default.

For a listed capture device, monitorOf comes from its own serverName. Playback devices report no monitor. The mapper gets monitorOf from the device it follows, which mirrors the real backend taking it from the default device. I reset caps to WAVECAPS{} before filling fields, so nothing left over from the caller leaks into ownDevice or follows. Tests should check several things. A capture that monitors the chosen playback is moved. A capture monitoring the device the mapper follows is also moved. With an empty map, nothing changes.